Working out a blocker shape's surface distance is on a hot path. Right now every call goes through the per-kind operations table at runtime. The card/sphere/box/cylinder row is picked by kind, and then the surface factor and hit functions are called through function pointers, so the compiler can't inline them. I'd like the per-kind dispatch resolved so these calls become direct, inlinable calls, for speed. The results must not change for any shape, including the fallback for points very near the centre or very far out, and for non-finite or non-unit input.

At the moment surfaceDistanceLocal returns 0 for a non-finite local point or for a shape that isn't a unit shape. Otherwise it reads `kBlockerShapes[kind]` at runtime. That table is an extern array defined in this file, built from file-local functions: insideCard, insideSphere, insideBox, insideCylinder, faceFactor, sphereFactor and cylinderFactor. For flat shapes (the card) the method projects onto XZ, and for every shape it takes the largest magnitude. When that value lies within [1/kSquaresSafe, kSquaresSafe], it calls `shape.surfaceFactor` and scales the world length of v. Otherwise it scales v by 1/largest in double precision and calls `shape.hit`. Both calls go through function pointers in a runtime-indexed row, so the optimiser sees opaque indirect calls and can't fold sphereFactor or cylinderFactor into the arithmetic around them.

The cause is that the row isn't a compile-time constant. One way to fix it would be a switch over kind that duplicates the body per shape. That repeats the fallback logic four times and lets the table and the code drift apart. I'd rather keep the table as the single description of each shape and make it usable at compile time. That means moving it into the header as `inline constexpr`, with the helper functions as inline functions in a namespace there and boxHit and cylinderHit declared ahead of it. Then a small dispatcher, withShapeKind, turns the runtime kind into a `std::integral_constant`. It recurses through kinds with `if constexpr` until it matches, and falls through to the last kind.

Here I lift the body into a function template, surfaceDistanceAs<K>, in the anonymous namespace. It binds `kBlockerShapes[K]` as a constexpr reference, so `shape.flat`, `shape.surfaceFactor` and `shape.hit` are all constants, and the calls become direct and inlinable. surfaceDistanceLocal keeps its early return, then calls withShapeKind with a generic lambda that forwards `k` as the template argument. That works because integral_constant converts to int32_t in a constant expression. The removed local definitions have to go, otherwise they'd clash with the header versions or leave dead duplicates.

On edge cases: the dispatcher maps any kind it doesn't match to the last entry, the cylinder. So it relies on the caller having already checked isUnitShape, which surfaceDistanceLocal does before dispatching. The body is unchanged, so a zero v still leaves u as zero and falls to `shape.hit` of zero. For a card, boxHit gives the +X face centre. For the sphere, `normalized` of zero needs the same behaviour as before, which holds because it's the same function. The double-precision rescale and the kSquaresSafe bounds carry over exactly. I should check that largestMagnitude, toWorldVector and kSquaresSafe are still visible where the template is instantiated, and that taking the address of boxHit, cylinderHit and normalized works in a constexpr initialiser when they're only declared in the header.

Other places that read kBlockerShapes, probably the inside tests in BlockerShape, may want the same dispatch. They need a look, because the header change makes that possible and the hot path may include them too. The header also needs `<type_traits>` for integral_constant and `<cmath>` for std::sqrt in cylinderFactor.

A test should pin down that surfaceDistanceLocal gives identical results for all four kinds across ordinary points, points with largest component below 1/kSquaresSafe and above kSquaresSafe, the exact zero point, and points directly above a card's centre. It should also check that non-finite input and non-unit shapes still return 0. Comparing against recorded values from the current implementation for a set of rotated and scaled shapes would catch any dispatch mistake, such as an off-by-one kind landing on the wrong row.